Writing the event log runs on every device report, and it does more work than it needs to. The device ID is formatted through snprintf. The local time is looked up even when neither the date nor the hour goes into the file name. The caller also works out the log path itself, and then the writer works it out a second time. The output must stay byte-for-byte the same while this per-report cost comes down.

Right now eventLogFileName calls localTime(now) first and formats the ID with "%08lX" before it checks fnameDate or fnameHour. The usual file name is only the eight hex digits plus ".LOG", so the time conversion is wasted in that case. I'll build the eight upper-case digits with a nibble loop over bit shifts from 28 down to 0. The output matches "%08lX" for any 32-bit value, because that format is always exactly eight digits wide. If neither flag is set, I return early with the digits and ".LOG". The time conversion moves after that return. The date and hour branches keep using snprintf as they do now.

ReportCommit::writeLog already calls eventLogPath to key failedLogs_, and then writeEventLog computes the path again. I'm adding an overload that takes the path, declared in the header with a note that the path must be the one eventLogPath gives for the same arguments. The old signature forwards to it, so other callers are unaffected.

Tests should pin down the following:
- File names for IDs 0 and 0xFFFFFFFF in every combination of the two flags.
- Upper-case hex with leading zeros.
- Both overloads writing to the same file.